The envelope format list offers only the eleven fixed sizes. Anyone with an envelope of a different size cannot use it. I want a "Personnalisé…" entry at the end of the list. Choosing it should ask for the width and height. Once a size is given, the entry and the sketch should show it, and it should be saved and restored on the next start. If the user cancels, the format chosen before should stay selected and nothing should be saved.

Right now frmMain wires cboFormat's currentIndexChanged to the sketch, and EnvelopeView writes every index straight into m_envelope.format. That works because every list entry is a complete format. A user-sized entry is not complete until it has a size. If the view took index 11 as soon as it became current, a cancelled dialog would leave the envelope on a format that has no size. So the view should skip that index, and frmMain should react to `activated` instead. `activated` fires only on a user choice, not when showFormat sets the index itself, so restoring the entry cannot reopen the dialog. The new chooseCustomFormat asks through frmFormatPerso. It commits format and customMm only if the dialog returns a size, then saves through m_settings.setCustomEnvelope. If saving fails, it shows notSavedMessage. In every case it ends with m_view.showFormat(). After a cancel, that puts the combo back on the old format and refreshes the entry text and the sketch size.

Other code needs the same care. Restoring settings should accept index 11 only when a stored size exists. Calibration and frmPosition have no standard layout for this format and need their own messages. Tests should check the twelfth entry's text, that Escape keeps the earlier format and writes nothing, that a given size updates the entry, the sketch and the ini file, and that start-up brings the size back.